Making the server files for a form currently means handing SetPG the path of a work database. The merger has to open that database and read the page row from it, even when the caller already holds the page's fields in memory. Callers, including the tests, should be able to pass the page row directly. Then no database file has to be copied or written just to merge a few server files.

Today SetPG takes a dbPath and passes it to MakePagina with ripeti false for every server file the settings name that has a simple name. MakePagina then opens the work database and reads the current page row to fill the "<<n-NAME>>" tags. The merger is also moving to a row-based form: MakePagina becomes (const Riga &pagina, const std::vector<Riga> *articoli, modello, uscita, messages), and SostituisciTag takes a Riga. So SetPG should take a const Riga &pagina as well, and in its body call MakePagina(pagina, nullptr, ...). Passing nullptr gives no article expansion, which matches the old ripeti=false. I could keep the path and build the row inside SetPG. But that keeps the database round-trip that this whole move is meant to drop.

The header needs riga.h, and the comment should say the files are merged with the page row. Callers must now build a Riga. The existing test probably builds one from the categoria table's columns and sets IDnegozio, instead of copying source.new to prova.mdb and inserting a row. It should still check that the file names come out in order, that unsafe names are refused with the warning "Errore nell'elaborazione del file ...", and that the tags are filled from the row.